When no hardware monitor answers, every register reads 0xFF. The Prometheus exposition then publishes that as real data: temperatures of 255 °C and stopped fans. A missing chip should be reported as missing. Its bogus values should not show up as temperature, voltage or fan readings, so that dashboards and alerts are not fed nonsense.

Readings now carry a chipMissing flag. It is set when every register of a tick read 0xFF, and ValueOf returns no value for any sensor on such a tick. PrometheusText probably builds the hwmon temperature, voltage and fan families from ValueOf, so those samples should drop out on their own. What the exporter lacks is a way to tell "no chip" apart from "no data yet". I'll add a sorvane_chip_missing gauge, 0 or 1, and give it a sample only when snapshot.latest exists. That way the scrape states the condition outright instead of leaving scrapers to infer it from missing families. A gauge is better than a label on the other families, because those families should simply be absent.

The test in this file starts from SampleSnapshot, with a sound tick. It checks that the gauge reads 0 and has type gauge. It then sets latest->chipMissing and re-parses the exposition. The new exposition should parse with no errors and show the gauge at 1. None of the sorvane_hwmon_temp_celsius, sorvane_hwmon_in_volts or sorvane_hwmon_fan_rpm families should remain.